When the simulated board copies a camera's own coded pictures instead of encoding them, the program cannot tell what a channel is recording. Today it only knows the size it asked for. It should be able to ask the board library, per open channel, what is being recorded, for example "1920x1080 H.264 复制". Board libraries that cannot answer must keep working.

The board ABI is the fixed set of 62 MP4Sys_* entry points, and none of them reports what a channel actually stores. When the simulator copies a camera stream, the size and codec come from the camera, not from the program's settings, so the host needs another way to learn them. I'll add an optional export, TmBoard_GetRecordInfo, outside the 62 slots. The loader looks it up by name with dlsym, so an older board library that lacks it still loads. Changing the MP4Sys set would break every existing library. The shell reuses WithChannel, so a handle that is not open gives -1, as the other calls do, and nothing throws across the C boundary.

Edge cases: a null buffer or a `room` of zero or less returns -1. The text is terminated at once so the caller never reads garbage. The string is cut to `room - 1` bytes, then backed off past UTF-8 continuation bytes, so "复制" is never split mid-character. The return value is the length written. The host side should treat 0 or an overlong length as empty. Tests should pin down truncation at a multibyte boundary and the empty result while the board encodes.